The fetch report drops information and trusts server text too much. When a fetch ends badly after the server has already answered, for example cut off, timed out, stopped or too large, the status column shows only the failure and hides the HTTP code, so a broken 404 looks like a broken 200. The CSV export writes URLs and content types as they came, so a spreadsheet can read a cell as a formula. A server can also send a very long content type on every page and bloat the report. The report should keep the code, write cells a spreadsheet shows as plain text, and bound the content type.

Today the status text for a fetch depends on its ending and, for transfer errors, on the curl code. An HTTP error shows its number, and a redirect refused shows "redirected out of scope (301)". Apart from too many redirects, which shows its number, the other endings have a fixed word. A body too large reads "too large", a timeout "timeout", a connection broken mid-body "cut off", and a body that does not inflate "bad response". None of these carries the status, even when the server had sent one. That gap matters more now because the fetcher is meant to stop reading bodies it does not need and to keep the response's status when a failure comes after it. The report has to show that status, or the fetcher's effort is lost.

So my rule is this: whenever the server has given a status, the failure word gets it appended in parentheses. That gives "timeout (200)", "stopped (404)", "cut off (302)" and "bad response (200)". Where no status came, meaning the status is 0, the text stays as it is: a timeout before any answer is still "timeout" and a reset is still "cut off". I prefer one general rule over adding the code case by case, because it covers combinations I would otherwise miss, like a 302 whose headers break off. The error flag in each row stays as the data gives it. A stop during a 200 body is not an error, but a stop with a write error on a 404 is, so the flag keeps following the ending and the status, not the new text.

The CSV export puts server-controlled text into cells: the listed URL, the final URL and the content type. A spreadsheet evaluates a cell that starts with =, +, -, @, a tab or a carriage return. I want such a cell prefixed with an apostrophe so it displays as text. The check looks only at the first character, so "text/html; a=b" stays as it is. Stripping or rejecting the characters would change the data. Quoting alone does not help, because spreadsheets still evaluate quoted fields. The apostrophe is the usual convention and keeps the rest of the value intact. The prefix has to apply to every text cell that comes from outside, including the URL columns, and it must be applied before CSV quoting so the record stays well-formed.

For the content type, I cut whatever the server sends to its first 256 bytes when the page is added to the report. Two types that differ only past that point then become the same stored value. The report probably keeps content types in a shared table, so a server that repeats one long type cannot fill it with near-copies. Cutting at display time would not bound memory, so it belongs at insertion.

Other code that reads these fields, such as sorting by the status column, probably sees the longer texts. That needs a look, but the sort should still group failures sensibly.

The tests should pin down several things. In the status table I need the parenthesised code for each failure that has a status, and the plain word when the status is 0. For the CSV, each leading character from the list gets the prefix, a URL is treated the same way in both URL columns, a later equals sign is left alone, and the output parses as well-formed CSV. For the content type, the stored value is exactly the first 256 bytes, and two types that differ beyond that compare equal.